Measuring a tab bar's size resolves the requested font to a Qt font on every call, even when the same font, position and style were measured before. This is wasteful in a path that runs often. The cached size should come back as soon as the request matches an earlier one, and the resolved font should be used only for fonts not asked for before.

Today MeasureTabBar calls ToQFont(font, true) first and then looks through the static vector of TMeasured entries for one with the same position, style and QFont. The comparison is right, but it means every cache hit still pays for the conversion, and converting probably means querying the font system. I want a cheaper check first. I'll store the TFont as asked for in each entry, next to the drawn QFont, and compare that with SameAs before building the QFont at all.

I keep the QFont lookup as a second pass rather than replacing it. Fonts that differ in name can be drawn with the same face, and matching on QFont still lets those share one measurement. So a miss on the asked font falls back to the old check, and only if both miss do I build the QTabWidget and push a new entry holding both font and f. I must check SameAs exists on TFont and compares every field that affects the result. When keep is false (left or right tabs), nothing is looked up or stored, as before. A test should show that a repeated request returns the stored size, and that two differently named fonts resolving to one QFont still share one entry.